Hosts files saved as UTF-16 without a byte order mark are not handled like marked UTF-16 files. For example, whether the text ends with a line break can be judged wrongly. Such files should be read and saved as reliably as marked ones, keeping their encoding.

BytesEndWithLineBreak looks at the last UTF-16 unit. For big-endian text the high byte sits at size−2 and the low byte at size−1; for little-endian it is the other way round. Today bigEndian is true only for Utf16BeWithMark. An unmarked big-endian file would therefore be read as little-endian. Its trailing "\0\n" would be checked in swapped order, so the function would report no final line break. IsUtf16 also knows only the two marked encodings. An unmarked file would not reach the UTF-16 branch at all.

IsUtf16 is defined twice: once here and once beside SaveHostsFile. Rather than extend both copies, I want one shared definition that also covers the unmarked encodings. Where it now lives still needs a check that it includes those encodings. The bigEndian test must then accept Utf16Be as well as Utf16BeWithMark. Inputs shorter than 2 bytes still return false. Tests should cover unmarked big-endian and little-endian files ending in LF or CR (true), and one ending in another character (false).